The probes and outcome handlers in the watch code take a bare entry index, and the probes also take a separate folder string. Each one then looks the entry up again or trusts that the folder passed in belongs to that entry. Nothing ties the two together, so a caller can pair a folder with the wrong entry and nothing catches it. Each function also repeats the lookup the caller has already done. These functions should take the entry itself, so that the folder, the flags and the index always come from one place.

Today CheckNowUse and CheckNowAddUse take an int index plus a folder and a name. The shared Probe reads the trace flag with HasFlag(EntryAt(index), kFlagTrace), builds the path from the folder it was given, and passes the index on to ChangedSinceLastListing. The handlers ActionDelete, ActionAddition, ActionNonChanged, ActionChangeSize and ActionChangeDate also take an index and, through Launch, hand it to the command builders and LaunchCommand. So the entry is identified by a number and then fetched again in many places. The folder travels apart from the entry it belongs to.

I'll make the header take a const ThreadControlEntry& in every one of these signatures and drop the folder parameter from the probes, since entry.folder already holds it. That is why the header has to include config/thread_control.h. The other choice the code suggests is to keep the index and look up the folder inside. That would still leave an EntryAt call in every function and a bare int that could point anywhere. Passing the reference the scan already holds is simpler, and the types check it. Where the trace lines need the number, Probe can read entry.index locally, so their text stays as it is. Launch moves to the same shape, calling BuildCommand and LaunchCommand with the entry. ChangedSinceLastListing and the builders must take the entry too, and MatchSnapshots probably has to pass its entry down rather than an index.

Every caller needs updating, including the tests. The probe test should call CheckNowAddUse(EntryAt(1), ...) for a file that is gone and for a name that is a folder, and expect "in use" both times. The case of a path that would not fit used to get its long folder as an argument. Now that folder has to be set on the entry itself, so that test needs rework to keep showing that a path too long to fit is never cut down to name another file.